When the data folder is seeded, a keeper's file that is already present is never replaced. That includes an empty archive (a zero-byte .mdb), which holds nothing and leaves the program with a useless database. Seeding should replace such empty archives from the templates, and still never touch any real keeper's file.

Today seed() skips every keeper's file whose target exists, whatever its size. So a zero-byte archive, probably left by a failed earlier write or an interrupted copy, stays empty forever. The help pages follow a different rule: they are compared byte for byte with the template and rewritten when they differ. The comment in layOut() apparently already treats an empty archive as holding nothing of the keeper's, so seed() should agree with it. I'll build one QFileInfo for the target and skip the copy only when the file exists and is not both zero-sized and named .mdb. An empty config or other non-archive file stays untouched, because an empty text file can be deliberate. The same QFileInfo serves the help-page branch, where the local buffer needs a new name so it doesn't clash with it.

The header comment for seed() must say that an empty archive is the one exception. It should also say that the error message names the folder. In the locate test I'll add an empty neve.mdb to the existing user folder. The test should check that this file ends up with the template's contents while temperature.mdb keeps the keeper's data.